The program shows no window icon of its own. The title bars and taskbar entries of its windows carry only the platform's default icon. They should show the program's bell picture from its Images folder, and a missing picture must not stop start-up.

Right now main sets the application name, display name, organization and desktop file name, then goes straight on to the arguments. No window icon is set anywhere at application level, so every window falls back to the platform default. The bell picture, bell01.bmp, sits in the Images folder beside the executable. I resolve it against QApplication::applicationDirPath() and not the working directory, because the program can be started from another folder. I set it once with QApplication::setWindowIcon. That covers the main form, the splash and every dialog together, which is better than setting an icon on each form.

The file may be missing or unreadable. I load it into a QPixmap first, and only when isNull() is false do I build the QIcon, so a missing file just leaves the default icon and start-up goes on. I need to add the QIcon and QPixmap includes. A test can check that when the bitmap is present, QApplication::windowIcon() is not null.